FormatNumber treats exact halves inconsistently with what users of the program's masks expect. A value such as 0.5 under the integer mask, -2.5 under the grouped mask or -0.125 under the up-to-two-decimals mask should round away from zero, giving "1", "-3" and "-0,13". That must hold near the largest whole numbers the formatter handles too, without changing how RoundEven itself behaves.

RoundEven is meant to send ties to the even neighbour. Its tests pin 2.5 to 2, -2.5 to -2 and 0.5 to 0, and that contract stays. My guess is that FormatNumber's rounding, at least on its fast path, ends up with the same ties-to-even behaviour, so a half on display drops toward the even digit. That doesn't match how people read money-style figures in these masks. I'd rather fix the rounding inside the formatter, probably as a half-away-from-zero step on the scaled value, than change RoundEven, which other code may rely on for its tie rule. In the RoundEven test I'm only reflowing the case table. The cases stay the same.

The tricky part is the edges. 999999999999999999.5 under the integer mask has to carry into "1 000 000 000 000 000 000", which already shows as its own case for 1e18. So the rounded result crossing out of the fast path's range still needs correct grouping, and whatever path handles it afterward needs a look. 9999999999999999.5 under two decimals has to keep its fraction as ",50" and not get rounded off or lose precision when scaled by 100. Negative halves need the sign handled before rounding. The tests should pin these five cases next to the existing mask cases, so that both the tie direction and the carry at the boundary are fixed.